Three of our test files each carry their own private copy of the same helper. It runs orva-decode in-process with a list of arguments and captures its exit status, standard output and error messages in memory. The copies go by different names in each file (RunTool, RunCommand, Decode), with slightly different result structs. Any fix or tweak to how the command is driven has to be made three times, and the copies can quietly drift apart. I want one shared way for tests to run the decode command, used by all three files. Test behaviour and expectations must stay exactly as they are.

Today the station command tests define a local Result struct with status, out and err, plus a RunTool function. RunTool prepends "orva-decode" to the arguments and builds a const char* argv. It opens two open_memstream buffers, calls RunDecodeCommand with them, closes the streams, copies the buffers into strings and frees them. The decode command tests do the same thing under the names CommandResult and RunCommand. The time range tests have a third copy named Decode. The bodies are identical line for line, so nothing in the logic justifies the triplication.

The natural home for a single version is the shared testing header, which already provides TempDir, WriteFile and ReadFile in the orva::testing namespace. I'll add a CommandResult struct and an inline RunDecode function there. The header then has to include cli/decode_command.h so RunDecodeCommand is declared. The function has to be inline because the header is included from several translation units that are linked into one binary. I'll give status a default of 0. The old structs left it uninitialized, which was harmless because it is always assigned, but a default is tidier.

I considered keeping the per-file names as thin aliases, since each file could keep its RunTool, RunCommand or Decode spelling. That would keep the inconsistency I'm trying to remove. One name, RunDecode, says what it does in every file. Each test file brings it in with using testing::CommandResult and using testing::RunDecode, alongside the existing using declarations for TempDir and the other helpers.

In the station tests this means replacing every Result with CommandResult and every RunTool call with RunDecode. Several call sites get longer, so a few lines need rewrapping, and some declarations split after the equals sign. That is formatting only. The arguments, including the dir / "…" paths that convert to std::string, stay the same. So do the expectations on status, out and err. The decode command tests and the time range tests get the same mechanical rename.

There are a few edge cases to keep in mind. RunDecode takes its vector by value and mutates it. Callers that pass a named vector, such as args or full in the range tests, keep their own copy untouched, just as before. The behaviour around open_memstream is unchanged as well, including the assumption that it succeeds. I'm not adding error handling there, because that would change what the tests exercise. I also need to check that the local struct definitions are fully gone from all three files. Otherwise a leftover CommandResult in orva's anonymous namespace could clash with the using declaration.

No new test is needed. The existing suites are the test, and they should pass with identical output once they run through the shared helper. What matters is that every assertion on exit codes, CSV/JSONL output and error text is unchanged. After the change, a search should find no remaining open_memstream calls in the individual test files, only the two in the header.